The Scope window shows the forces a game sends to a stick, but there is no way to open the program's own virtual force-feedback stick from inside the running app. That stick is one games can open, showing what they send and moving under it. Users should be able to reach it in one click from the Scope window. It should open as its own top-level window. A second click should bring back the same window, not a new one. Closing it should leave the Scope and the main window open. The plot must not be covered by the new control.

Right now the Scope window holds a single WC_SCOPE control, and FitControl sizes it to the whole client area. The scope test checks this: at a 900-wide, 500-high client the plot's client rect is 900 by 500. The virtual stick's window lives in virtual/vwin.h and is opened with vwin_Open, but nothing in the GUI calls it. It is probably reachable only through other entry points.

I mean to put a thin bar above the plot with a "Virtual stick" push button on its right. Its height and width get named constants in the scope header, SCOPE_BAR_HEIGHT and SCOPE_VIRTUAL_WIDTH, and it uses command id SCOPE_ID_VIRTUAL. FitControl then places the button in the bar and moves the plot down by the bar height. ScopeProc handles WM_COMMAND/BN_CLICKED by calling vwin_Open. I prefer a bar to placing the button over a corner of the plot. Overlapping would hide samples, and it would make the plot's client size depend on something other than the window. The existing resize test then changes in one place only: the plot's bottom becomes 500 minus SCOPE_BAR_HEIGHT. The one-sample-per-pixel width check stays the same. The button handle has to be cleared in both teardown paths, next to g_control.

I need to handle a second click. I expect vwin_Open to reuse an existing window, and the test must pin that down. The machine may also lack uinput. In that case the window still opens and its header gives the reason instead of a node path, so the test cannot assume a device exists. Closing the stick window must not cascade into the Scope or the main frame.

The new test starts with a stick and opens the Scope with F2. It finds the button by its text and checks that the button's bottom is at or above the plot's top. After a click it checks four things. vwin_Window is non-null and has no parent. The header text (VWIN_HEADER_ID) contains "Node /dev/input/event" when vwin_Stick exists, or "No virtual stick." when it does not. A second click yields the same HWND. Closing the window clears vwin_Window while scope_Window and MainAlive remain. That needs <string> and the vwin header in the test file.